Stopping the preview right after asking it to show a page can go wrong when the web engine has not yet begun that load, because the engine then drops the load without any signal. The preview must not be left looking busy, with its Stop button stuck on. The next page should load and show as itself, with one clean finish.

The engine begins a load only from the event loop. A stop() issued straight after showText therefore reaches a load the engine has not started, and the engine discards it without sending loadStarted or loadFinished. If the preview's own loading state waits for an answer from the engine, it probably never clears. The next load's signals could then be credited to the dropped one, or the Stop button could stay on. The visual editor's contract now says such a load ends at once, with loadFinished(false) sent before stop returns. The preview needs a matching, well-defined outcome. I still need to check how it currently tracks loading.

For the preview, the test I want pins down this behaviour. Right after showText of the long page, stopEnabledChanged has not fired. After stop(), isLoading() is false at once. Then a second showText produces exactly one loadFinished, and it succeeds. Over the whole run the Stop button toggles exactly twice, on and then off, both for the second page. The body text is "next page", not the long page. The long page comes from the shared longLinePage helper in WebProbes, since it takes the engine a while to begin.